The render tests dither with a hand-built Bayer ordered matrix. The printer application is handed a dither matrix that need not have that structure. The tests should render with a matrix like the ones the printer receives, so they cannot quietly depend on Bayer properties.

Right now the test helper `bayer16()` builds a 16×16 Bayer matrix from bit interleaving. It scales each value by `v * 255 / 256` so no cell reaches 255 and white stays white. Both the PDF page test and the test-label test pass it to `renderDocument` and `renderTestLabel`. A real matrix arrives from the printer application as thresholds in whatever layout it uses. A renderer that only works on Bayer's regular pattern would still pass these tests. I'll replace it with a scattered matrix. Each threshold 0..253 appears once, and 254 appears twice because 255 is dropped to keep white white. Cells are placed at row `(i*7)%16` and column `(i*11 + i/16)%16`. Since 7 is odd, the row is a bijection on `i mod 16`, and the `i/16` term then makes the column a bijection. So all 256 cells get filled exactly once.

The name `bayer16` would now be wrong, so it becomes `ditherMatrix()` in the header, the definition and every call site. Other tests probably call it too and still need a look. The existing assertions stay as they are: the darkness step set and the minimum black count. They should hold for any matrix that covers the full threshold range while keeping white white.